The module-pass benchmarks each repeat the same setup: check that the module is loaded, read the root's children, and look up the child named by the first argument. The copies have already drifted. When the pass-part benchmark is given a root index that is out of range, it reports "no such part" instead of "no such pass", so the skip message points at the wrong argument. I want all three benchmarks to find the pass the same way, with the same skip messages. Adding another per-pass benchmark should then not mean pasting this block again.

Today BM_ModulePass, BM_ModulePassPart and BM_ModuleFrameWithout all start by calling BenchModule::Get().Ready() and skip with "no module" if it fails. Each then fetches SceneController::Instance().Children() and converts state.range(0) to an index. BM_ModulePass and BM_ModuleFrameWithout skip with "no such pass" when the index is at or past the end. BM_ModulePassPart handles it differently: it folds the range check into a ternary that yields a null group, so an out-of-range root index and a non-group child both end up at "no such part". That is the divergence I want gone.

I'll pull the ready check and the lookup into one small helper. It calls SkipWithError with the existing messages and returns the child, or null once it has skipped, so each caller only needs one null check before doing its own work. I considered having the helper also do the RenderGroup cast. That fits only one of the three callers, so the cast stays in BM_ModulePassPart. There it now applies to a child known to be in range, and "no such part" covers exactly two cases: the child is not a group, or the part index is too large. BM_ModulePass becomes a single conditional call to DrawAlone. BM_ModuleFrameWithout keeps its enable and restore logic on the returned pointer. A comment on the helper should say that a null result means the benchmark is already skipped, so callers don't skip a second time.

The observable behaviour should stay the same except for one message: an out-of-range first argument to the part benchmark now skips with "no such pass". A check should pin that down. It should also confirm that a missing module still gives "no module" in all three, and that a valid pass and part still run. The registered arguments can stay as they are. Any tooling that matches on skip text is worth a look in case it relied on the old message.